Sending a large file over the web share re-arms a timer before every socket wait. A big download waits thousands of times, so this adds timer work on the hot path. Timeout behaviour for a peer that stops reading should stay the same, without paying per-wait timer cost.

Today the connection builds a `deadline` std::function in its own frame. The function captures `_core->options.ioTimeout` and returns now plus that timeout. It hands this to `sendFileOnSocket`. The sender is changing so that each wait-for-writable no longer arms a `SocketWatchdog` with a fresh deadline. Instead it uses an `IdleWatchdog` that only marks quiet periods and sets a timer lazily. That means the sender now takes a plain `std::chrono::steady_clock::duration` quiet limit rather than a callable. The caller has to pass `_core->options.ioTimeout` directly.

The lambda and its lifetime comment about living in the frame go away. Only `onSent` still needs that lifetime note. The watchdog gains a `cutOff()` query so the sender can still report `boost::beast::error::timeout`. On this side, the eof and system_error mapping stays as it is. A test should pin down two things. A peer that stops reading still gets cut off after about `ioTimeout`. A steady large download completes untouched.